A profile file that starts with two or more UTF-8 byte-order marks in a row is not read the same before and after a write. Only the first mark is dropped, so the next one becomes the saved file's mark and hides the first line's section. Every leading mark should be dropped, so that values survive a read-write round trip.

Today ProfileTextToUtf8 checks once for the three bytes EF BB BF at the start of the file. It strips them and decodes the rest. If a second mark follows, it stays in the text as the first characters of the first line. That line is then no longer a clean section header, and the file we write back starts with that leftover mark. On the next read it is taken as the file's mark, so the first read and the second read disagree. The fix is to strip marks repeatedly until the bytes no longer start with one. fileBytes.compare(marks, 3, ...) works for this: it clamps the length at the end of the string, and when marks equals the size it compares an empty piece and does not match. This covers empty input and a file made only of marks. The later paths, the UTF-8 check and the line-by-line Shift-JIS fallback, then see the bytes without any marks.

For a regression input I'm adding "two-marks" to the profile corpus: two marks, then [Main] and Name=x. A test should pin down that the Main section is found on the first read and reads the same after a write. It should also check that a single mark before Shift-JIS text still behaves as before.